Event handlers of a session (a form's after-show and timer ticks) are handed to a separate worker pool when synchronous operations are enabled, and the request thread then waits for the answer. The web server already gives every connection its own thread. The hand-off adds a spin-then-sleep wait and a 503 whenever no worker thread can be had. Handlers can also outlive their requests, so the server's stop has to track them separately. Each event's handler should run on the thread of its own request, still one event at a time per session, with retries still getting the stored answer.

Today `HandleEvent` checks the sequence number, waits its turn on `cv_`, and records `last_seq_` and a fresh `Outcome`. It then sets `busy_` and `running_timer_` and releases the lock. With `EnableSynchronousOperations` it posts `RunEvent` to `pool_` through `shared_from_this()`; otherwise it calls it inline. In both cases it calls `AnswerOf`, which yields in a loop for `kBriefWait` and then sleeps on `cv_` up to the Ajax time-out. Because another thread writes `Outcome::done`, it has to be atomic. `Dispatch` reads `running_timer_` from the member, and it reaches into `TUnimTimer`'s private `enabled_`, `browser_enabled_` and `resend_stop_` through a friend declaration. On the server side, `Stop` polls every session's `Running()` besides `active_`, and the pool has to be released or leaked alongside the module.

None of this buys anything. The connection already has a thread, and the session already lets one event through at a time through `busy_` and the sequence check. The pool only adds a second thread per event and a failure path that rolls back `last_seq_` and answers 503. It also creates a lifetime problem: a handler can outrun its request, so the pool has to hold the session alive via `enable_shared_from_this`. My plan is to run the handler directly on the request thread after releasing the lock. I'll pass the timer to `RunEvent` as an argument and have it return the answer string. A small `Finish` stores that answer in the outcome under `mutex_`, clears `busy_` and notifies. The request returns its answer directly, with no waiting for it once its turn has come. I considered keeping the inline branch as the only path of the old structure. But that would still go through `AnswerOf`'s spin and the atomic, for an answer the same thread just produced.

`AnswerOf` is now only for a retry of the last sequence number. That caller already holds the lock, so it can wait on `cv_` with the predicate directly. `done` becomes a plain bool guarded by `mutex_`, which `Finish` and the early-refusal lambda set under that same lock. The retry semantics stay the same: if the handler is still running when the retry's time-out passes, the retry gets a 503, and the answer stays in `last_` for the next one. One difference is that the first request no longer gives up after the Ajax time-out. It is the thread running the handler, so it answers when the handler returns.

The timer logic from `Dispatch` moves into the timer as `Tick()`: a disabled timer owes the browser a stop again and runs nothing, and a RunOnce timer is switched off before its handler runs. Then `Session` no longer needs friend access to `TUnimTimer`. `running_timer_` goes away, and `busy_` still marks the session's turn for the next event and for the sweep.

Outside this file, the `WorkerPool` include and member go, and so do the constructor parameter, `Running()` and `enable_shared_from_this`. `Server` stops creating, resetting and releasing the pool. `Stop` can wait on `active_` alone, since every handler now runs inside a request. When the stop is not clean, only the module still has to be leaked. Whether `EnableSynchronousOperations` still means anything elsewhere probably needs a look.

The test that asserted handlers run off the request thread has to flip. It should send a tick from a separate thread, record that thread's id, and check that the handler ran on it. It should also check that the after-show handler ran on the calling thread, and that the log order is unchanged. Retries of the last sequence should still return the stored answer, and older sequence numbers should still get no ops.